Filling a grid is slow when a column holds texts that are nearly all different, such as order numbers or chassis numbers. Every cell text is still looked up for sharing, which costs time and saves nothing there. Columns whose texts repeat should still be shared.

Right now `SetTextMatrix` and `SetCellText` pass every text to `texts_.Intern`, which looks it up so that equal texts share one copy. In a column of unique values, each lookup misses and adds an entry anyway, so the work buys nothing. I will judge each column on its first `kJudgedAfter` (512) texts since `ClearData`. I count how many of those grew the pool. If more than three quarters did, the column is marked distinct and from then on its texts go to a new `TextPool::Keep`, which stores a text without making it findable. A per-row or global switch would not fit, because a report's columns keep their own nature over its rows.

There are edge cases. `ClearData` must reset the judgments. When the column count changes, the per-column state is reassigned and restarts. Empty text still maps to `Empty()`. I also fetch the cell reference before storing, because the comment says making room may rebuild the texts, and a new text that is in no cell yet could be lost. I still need to check that `ForgetUnusedTexts` copes with kept, unfindable texts. Tests should pin down several things: a unique column stops sharing after 512 texts, a repetitive column keeps sharing pointers, and clearing the data restarts the judgment.